In an ordinary pass, a branch whose target label moved is reassembled from scratch every time, even though its size and messages never depend on the target's value. Such branches should keep their settled size whenever the symbols they name are the same, so that passes over branch-heavy code run faster.

Right now a line in an ordinary pass can take its settled size again through Resettle. That works only if every symbol its expressions name has a changedAt no later than settledClock. For a branch this rule is too strict. The branch's target is nearly always a label, and labels move between passes, so the check fails and AssembleBranch runs again for no gain. The encoder host already has a hook for location, InstructionStart versus Location. I want a matching virtual on the host interface: the encoder calls it to say that size ignores operand values. It has an empty default, so other hosts need not care. AssemblerHost overrides it to set a flag, and NoteSettled records that flag on the memo.

I'd rather not make Resettle skip symbol checks entirely. The expressions still have to name the same symbols, and local labels still need the same scope, so the loop stays. For a blind memo it just compares changedAt against the largest clock value instead. The flag has to be cleared wherever locationRead is cleared, in both Dispatch and RunDirectiveRow. AssembleBranch makes the call only after Evaluate succeeds. A test should check two things. First, a branch whose target label moves still resettles. Second, a branch whose local label's scope differs does not.